The library end-to-end tests each carry their own near-identical routine for clicking a file's row in the list and waiting until it becomes the current record with its metadata loaded. The copies have already drifted: one scrolls to the row and warns when a file isn't listed, the other doesn't. I want a single shared behaviour so fixes land once and all tests select records the same way.

Right now LibraryToolsTest::select walks the QListWidget named "List", matches each row's UserRole index against recordList() by fileName, scrolls to the item, clicks its centre, then polls for up to 20000 ms until currentRecordIndex() equals that index and the record's duration is positive. It logs "not listed:" when nothing matches. The watermark test has the same loop but skips the scroll and the warning, and it also waits for videoPlayer()->duration() > 0. The two copies differ only in that extra player condition and the missing niceties, so the natural fix is one inline helper in the shared test header. It takes the window, the file name and a flag that adds the player-length wait. Each test's select then shrinks to a one-line forward, with the tools test passing no flag.

The header then needs the VideoListDialog and VideoPlayer includes plus QListWidget and QtTest for QTest::qWait. Including QtTest pulls in more of the test machinery, so another test binary linked to that header probably needs a look. The composition test apparently only needs the non-GUI main. Behaviour to keep pinned down: the tools test must still not wait on the player, an unlisted file returns false with the warning, and a row below the visible area is scrolled into view before the click.